The program now leaves behind temporary files named like ".quillet-XXXX.keep" in library folders. Search should never return these, just as it already skips the ".part" and ".tmp" working files and folders. Otherwise users see internal files in their results.

The test TheProgramsTemporaryFilesAndFoldersAreNeverSearched builds a library with ".quillet-1x2y.part", ".quillet-abc.tmp" and a folder ".quillet-dir.part" holding "abc-inside.txt". It also adds a decoy ".quillet-abc.txt". It expects a search for "quillet" to return only the decoy, and a search for "abc-inside" to return nothing. The program's temporary naming now also uses a ".keep" suffix. The search filter probably recognises only the suffixes it already knows, so a ".quillet-3z4w.keep" file would show up as a match. The search-side exclusion needs extending so that ".keep" counts as one of the program's own temporary names. I'd rather do that where the other suffixes are matched than special-case it elsewhere, which keeps the rule in one place.

The test should pin down the new case. I add "cat/.quillet-3z4w.keep" to the created files and keep the expectation that "quillet" returns only "cat/.quillet-abc.txt". The ".txt" decoy still proves that the ".quillet-" prefix alone does not exclude a file, so the match must depend on the suffix. I also reflow the initializer list so it fits the line width.